The detail text of a frequency conflict holds 127 characters, and today a line is only written if there is still room for "..." after it. A line that fits on its own is therefore replaced by "...", so a short list that fits exactly looks cut when nothing is missing. Every line that fits should be shown in full. When a later line has to be dropped, the reader must still see "...", even if the lines before it filled the space. This matters because operators read this detail to find what is blocking a frequency.

Today the `Detail` helper writes a line only when `Place()` is at least the line's size plus the size of `SUITE`. Otherwise it writes `SUITE` and sets `coupe_`. The check guarantees room for the mark, but it charges that room to every line, including the last one. `Detail` cannot know whether more lines will come, so a final line that fits exactly, or fits with fewer than three characters to spare, is dropped and replaced by "...". The detail then claims the list goes on when it does not.

I want to accept a line whenever `Place()` is at least its own size, and pay for the mark only when a line is actually refused. At that point there may be fewer than `SUITE.size()` characters left. One fix would be to keep a reserve only for lines that are not last, but `Detail` has no way to tell that. So I make the cost fall backwards instead: I remember the length of the last accepted line in a new `derniere_`. When a line is refused and the mark does not fit, I cut the text back by that length and then append `SUITE`. The last written line gives way to the mark. A list is never shown cut without saying so, and a list that fits is never marked.

There are edge cases I need to check. If no line has been accepted yet, `derniere_` is 0 and nothing is trimmed. In that case I need to look at how `Ajouter` behaves when the mark itself does not fit. Text written into `TexteDetail` before the first line would be in that state. A very short last line might also free less room than the mark needs, so `Ajouter` truncating or refusing is worth a look there too. The trim assumes the last line sits at the very end of the text, which holds because the helper alone appends lines. Once `coupe_` is set, nothing more is written, as before.

The same file carries some local helpers that now exist elsewhere. `EstActiveEn` does the same thing as the shared `IndexActif`, which returns an index, or -1 when the entry is not out. I use `IndexActif` in `ImagePerturbeeExpliquee`, so the declared-then-filled `int i` goes away. In `Occupee`, the inline loop over `etat.Fiches` becomes a call to the const overload of `ChercheFiche`, reached through `std::as_const`. That overload never reports a lost pointer: if the emitting card is missing, the detail is simply left alone, as the loop did, instead of going through the reporting path. The messages and texts headers now come from `engine/`, so the includes follow, and `<utility>` is added for `as_const`.

A test should pin down three cases. First, lines whose total is exactly the capacity give the full text with no "...". Second, a line that fits is written even when fewer than three characters remain afterwards. Third, when such a line is followed by one that does not fit, the earlier line is removed and the text ends with "...". I would also check the case of a first line that is already too long, and that the `Occupee` detail still names the card by number and name.